The trace output and the replay records each compute their own hash of the level grid. The two are written differently, so they can disagree on the same grid. I want one grid hash that both use, so a trace's "grid" value matches a record's ground hash.

The trace file has its own GridHash. It folds each cell into the FNV-1a state as h ^ Grond<<1 ^ Konijn. The replay code has GrondHash, which uses h ^ (Grond<<1 | Konijn). These match only while Konijn never sets a bit that overlaps the shifted Grond. That probably holds today, but nothing enforces it, and the two copies are free to drift apart further. I will put a single RasterHash(const LEVEL&) next to the level code and declare it in the level header. It takes the level as a parameter rather than always reading the global Level, so it can also hash a grid that is not the live one. It follows the replay form, so stored records keep their values.

The trace then includes the level header and calls RasterHash(Level) in Point. Replay's StaatHash and Stand call it too, and GrondHash goes away. That leaves FnvBegin unused in replay, while FnvPriem stays for Meng. Any other callers of GrondHash still need a look. A test should check that RasterHash(Level) equals an existing record's grond value, and that the trace's grid hex matches Stand().grond for the same state.